In the soft editor, the file button accepts whatever name comes back from the open dialog, even a typed name that matches no file or that names a folder. The address box then holds a path to nothing, the size reads 0, the name box may be filled from it, and the folder is remembered as the last one used. The introduction button goes further: it empties the memo and then reports an error. Both buttons should refuse such a name with a warning that names it, and leave the boxes, the memo and the remembered folder exactly as they were.

Right now the handler behind Btn_ImportaFile takes any non-empty answer from the open-file prompt as a picked file. The existing test shows the result: a typed "gone/b.txt" lands in EditSoftAddress and EditSoftSize shows "0", described as "a file that does not exist". BtnOpenIntro clears MemoSoftIntro first and only then finds it cannot read the file, so the user loses the text already in the memo and gets an Ask::Error that contains "missing.txt". The open dialog lets people type a name, so a name that is not a file, or that is a folder, is a normal thing to get back. It is not an error of the program.

I want one check, done before anything is touched: if the returned name is not an existing regular file, show a warning through confirmOk with gui::MessageKind::Warning. Its text is the Msg_FileNotFound message, a newline, then the name. After that the handler returns at once. A directory has to fail this check as well, since a folder path is exactly what a typed name can turn into. Doing the check first is what keeps everything else intact. If I only tidied up afterwards, I would have to restore the address, size, name and memo by hand, and I would have to undo the LastOpenDir write too. That write must not happen for a refused name, because otherwise the next dialog starts in a folder the user never really chose. The Tessik quick-add dialog has the same file button (SpeedButton1) and needs the same refusal, so both places should share the wording and the warning kind.

Edge cases. A cancelled dialog still changes nothing, as before. A refused name must also not fill EditSoftName, even when that box is empty, because a name from a file that is not there is meaningless. Having an existence check changes what other tests have to set up. The "root in other letter case" case picks ROOT/x.zip, so that file now has to be written first or it would be refused. In the start-folder test, the second pick has to return the real file and not "gone/b.txt". Then I delete the folder "here" and cancel, which still checks the fallback to the folder the dialog had last. It also shows that a cancel leaves the address and a size of "2" for a 2500-byte file in place.

For the introduction button, the memo has to keep "first\nsecond\nthird\nlast" after a missing name. No Ask::Error should appear, and the last thing asked should be the ConfirmOk warning with the exact text. The cancel step can then check against that same memo text, so I no longer need to type "kept" first.

The new editor test should first pick a real file and confirm that LastOpenDir becomes the "here/" folder. It then resets LastOpenDir to "/last/", clears the name, and feeds both a typed missing file and the bare folder. For each one it checks the warning kind and text, that the address and size are unchanged, and that the name is still empty. Finally it saves and checks three things: LastOpenDir is still "/last/", exactly one row has that address with SoftSize 2, and the total count is 1. WarnningDir=0 in the settings keeps the export-root warning from getting in the way. The Tessik test does the same against a given file of 3000 bytes.

These tests depend on the scripted prompter recording the message kind of each confirmOk, and on confirmOk taking a kind at all. That plumbing changes alongside this. Every other caller of confirmOk and askYesNo will probably need a kind passed in, and I still need to go through those callers.